Reading a getNotasMarcadas packet builds a QString for every cell of every row. A marked list can hold 250,000 invoices, so that means a large number of small allocations. The keys should be read and looked up as the packet's own UTF-8 bytes, without building a value per cell. Validation and error messages must behave exactly as they do now.

Today readNotasMarcadasArgs decodes the packet into DataRows of variants. It trims NRLISTA and compares it as a QString on every row. Each CDLISTA is copied into a QStringList, and duplicates are checked through a QSet<QString>. The filler then calls toUtf8() again on each key in find(), so every key is converted twice. Instead, the header's MarkedList will hold the packet itself and a std::vector of QByteArrayView into it. A key that the decoder hands back outside the packet buffer (one sent in pieces) gets copied into a std::deque. A deque is the right container because push_back never moves the elements already stored, so earlier views stay valid. A vector of QByteArray would move them on reallocation, but not the heap bytes the views point into.

The risky parts are equivalence and lifetime. Blankness must still match QString::trimmed(), which needs a Unicode path for non-ASCII keys. A list number that differs bytewise must still be compared after trimming. ListFiller::find must take views that stay valid until finish(). Its branch prefixes become UTF-8 bytes, which works because a byte prefix that matches a whole branch code ends on a character boundary. The test should decode the keys back to QStrings and compare them with the expected list.